The label listing from the API's assemble call doesn't match what kalvo3-asm --symbols writes. The API gives bare hex addresses with no header, so tools can't treat the two as the same symbol file. The API listing should be identical to the command-line symbols output.

Right now k3_assemble builds assembly_labels itself. It copies source_file.labels(), stable-sorts them by address, and prints each as "NAME " followed by the address in uppercase hex, zero-padded to 4 digits for data assembly and 3 for control memory. There is no "0x" prefix and no leading comment line. The command-line --symbols output is now a ";" comment line followed by "NAME 0xADDRESS" lines in address order. Since the two formats are kept separately, they have drifted apart. The fix that keeps them aligned is to call the listing code's symbol_file_text(source_file) here and drop the local loop. Tweaking the snprintf format would only chase the other format again later.

I still need to check that symbol_file_text handles the data/control-memory width the way the old code did, because this call no longer passes `data`. I also need to update the header comment for k3_assembly_labels. The API test should expect "\nL_003 0x003\n". The leading newline makes sure the label begins a line after the comment, and the check confirms the 0x prefix and 3-digit width.